Today the BDE-style facade turns away any Paradox table. Opening a .DB file, or naming szPARADOX as the table type, fails with "unknown table type". Callers who hold Paradox data cannot browse it through the same calls they use for dBase tables. The same calls should open Paradox tables and move through them, read and write them, and filter them. Records should be numbered by sequence in key order. Calls that Paradox cannot honour should fail plainly as not supported, not as an unknown type.

Right now CheckDbase raises DBIERR_UNKNOWNTBLTYPE with "Paradox tables are not handled by this driver" for both an explicit szPARADOX type and a bare .DB extension. The header also carries a DBIERR_PXKEYVIOL constant that nothing can reach yet. I want a cursor handle to stand on a Paradox table as well as a dBase one. So TCursorObj gets a shared TPxTable beside the dBase table, plus a position: a sequence number and flags for being on a record or at the end. The record-lock helpers then read the path and the exclusive flag from whichever table the cursor holds. The key-violation code probably belongs with the Paradox support and not in this header, so I drop it here.

The other choice the code suggests is a second kind of handle. I'd rather keep one handle space. The header then declares TPxTable and exposes DbiPxTable next to DbiDbfCursor, so code above the facade can reach the table beneath the cursor. Paradox has no physical record numbers the way dBase does. DbiSetToRecordNo takes a sequence number, RECProps.iPhyRecNum is 0, and iSeqNums is 1. Deleted records are not kept, so soft deletes and undelete are not supported. Only callback filters work, since expression filters evaluate dBase records. Ranges, key searches, index maintenance and the exclusive restructure paths in OnExclusive return DBIERR_NOTSUPPORTED. CheckDbase now says that too, and the header comment states the limits.

A test should create a keyed table and insert keys out of order, then check that iteration comes back in key order. It should check DbiSetToSeqNo, and that it returns DBIERR_EOF past the end and DBIERR_BOF at 0. It should check that a callback filter changes the exact count but not the plain count, and that the unsupported calls fail. Opening a missing x.db should now give DBIERR_NOSUCHFILE.